The program state is one flat bag of fields. Configuration like UseDirectX, FullScreen, ColorDepth, AppPath and AppActive sits beside diagnostics hooks such as trace. It is hard to see what is user configuration and what is runtime plumbing. The state should be grouped so that each concern is kept apart, and all callers, tests included, should keep working.

Today ProgramState exposes UseDirectX and other settings as direct members, and the hit-testing test flips program->UseDirectX to run AreWeOnTheObject in full-screen and window drawing modes. Settings now move into a settings group, and the trace hook moves into a diagnostics group. So every access has to move with them. I could keep flat aliases or accessor forwarding, but that would leave two ways to reach the same value and hide the grouping. So I'm updating each caller to reach through settings directly. That covers the hit-testing code, GameDisplay's setup and fallback, settings-file loading and saving, and the window events test.

In this test the only change is the path to the flag. The cases, the 16-bit wrap case at -32000, and the expectations when m_ptrPictureDD or m_hPictureHandle is reset stay exactly as they are. The test should still show that hit testing follows whichever picture matches the current drawing mode. It should also show that with no picture for that mode, nothing is hit.